The per-person coverage test on a chain day is too slow. Each person under test repairs a fresh matching, and whenever pairs kept apart could meet among the counted people, it falls back to walking all 2^n combinations. Coverage should be decided in polynomial time far more often, with the same answers, so large months stay fast.

Today DayCoverage builds the matching for everyone free once per chain day. Each person under test starts from that matching, drops the people who do not count beside him, and repairs it. A failed repair decides the case, because the deductions for kept-apart pairs only lower the counts. A successful repair decides nothing when kept-apart pairs could meet among the counted people, so those cases walk all 2^n combinations. That walk is the cost.

I want two shortcuts. When nobody is kept apart, a person fails exactly when he is held by a group that cannot spare anybody. I can find those groups once per chain day from the full matching and skip per-person repairs entirely. When pairs are kept apart, the only people a count can lose are the counted ones kept apart from a later counted person. If the repaired matching can still be completed without those people, the person passes and needs no walk. The walk stays only for what remains. The class comment has to describe this. Tests should compare every outcome, with and without kept-apart pairs, against the exhaustive walk, including groups that are exactly tight.